After a deadline is computed, the day report lets you read the prospect, but there is no way to put the due date into a calendar application. Users want to save the deadline as a standard calendar file: an all-day event on the due date, with a short summary and the full prospect as its description. The reference command-line tool that the tests compare against also needs a way to produce that file's exact bytes for a given event date, term and rule. Without it, the calendar output cannot be checked across builds.

Today the reference CLI dispatches on a mode word: format, parse, vat, count, report, interest, ledger, easter, days. None of these yields a calendar file. The deadline code's deadlineText returns only an ok flag, the text and the prospect, so a caller has no summary line and no due day number to build an event from. I am giving DeadlineText a summary ("Scadenza: " plus the term, the event's weekday and date, and the rule in parentheses) and the due day. Both failure returns now use one prebuilt refused value, so the extra fields stay empty there. The calendar formatting itself, calendarFile on a CalendarEntry, sits in its own portable header so the CLI and the Win32 export write the same bytes.

In the CLI I am adding an "ics" mode. It reads one tab-separated line with the event date, term and rule number. It quietly returns if the line is missing, has other than three fields, or the date fails to parse. It calls deadlineText with no end-of-month option, an empty patron and a fixed today of 08/12/2026. The stamp and UID are fixed too, so the output is deterministic. The real export instead takes the system clock and a per-run counter for a unique UID. Rule numbers come through atoi and a cast, and that is fine for a test driver. One catch: the file carries its own CR LF line ends, so on Windows stdout must be in binary mode, or every LF gets a second CR. The usage message gains "ics".

Tests should pin the exact bytes for a known deadline: the DTSTART date line, the UTF-8 summary with "lunedì", and CR LF endings. On the GUI side, a failed write has to leave no partial file and must give a message saying why.